When the q8gd bundle's manifest is missing or malformed, the FALLBACK message only says that it fell back. It never says why. Users need to tell an unreadable manifest.json apart from one that is present but invalid, so the message should name the kind of error and the file involved.

The selection path already reports a specific cause for some failures. The Latin-1 case, for example, says "line 2 is not UTF-8". The manifest failures are different. When manifest.json is deleted, the tests can only check that the message starts with "[q8gd] FALLBACK: " and ends with SERVING_COMBINED, and when it is replaced with a JSON array, only that it ends with SERVING_COMBINED, because nothing in between is predictable. I want each kind of failure to carry its own prefix. An open failure should read "I/O error: cannot open <dir>/manifest.json", giving the full path. A parse or shape problem should read "malformed manifest: manifest.json is not a JSON object". The message keeps the "[q8gd] FALLBACK: " prefix and the SERVING_COMBINED suffix.

The error paths in the manifest loader probably need to classify what went wrong and format it this way, instead of emitting a generic reason. In the test, I pin the exact text for the non-object case, including that the selection comes back empty. For the missing-file case I check the prefix and suffix separately, since the path depends on the temp directory.